Every file a search looks into costs a separate status lookup by path before it is opened, which is wasted work when a search walks large trees. The per-file opening should be cheaper, while named pipes, sockets and devices must still never block a search or be read.

Today the RegularFile constructor calls stat on the path and returns early unless S_ISREG holds. Only then does it open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying in a loop, and it checks the kind again after opening. That second check exists because the path can be replaced between the two steps. So the up-front stat is the redundant half. The check after the open already decides what gets read. The stat only keeps non-regular files from being opened at all, and it costs one extra path resolution for every regular file, which is the common case. O_NONBLOCK already lets an open of a FIFO with no writer return at once, so dropping the early stat does not bring back blocking.

I will drop the stat and rely on the post-open check to close anything that is not a regular file before a byte is read. The trade-off is that devices now do get opened. The header comment claims they never trigger a device's open side effects, so that wording has to change to promise only that nothing blocks and nothing is read. The comment in the constructor also needs rewording to say why O_NONBLOCK matters. A test should pin down that a FIFO with no writer yields a promptly refused, unopened object, and that regular files still open and read normally.